The string conversion helpers still pass the C macro NULL as the null pointer to the Windows conversion calls, while the rest of the codebase is moving to C++ style. Use the typed C++ null pointer there, for consistency and clearer type checking, with no change in behaviour.

MultiByteToWide and WideToMultiByte call MultiByteToWideChar and WideCharToMultiByte twice. The first call has a null output buffer and size 0, to get the needed count. The second call does the conversion into a calloc'd buffer. WideCharToMultiByte also takes null for the default-char and used-default-char arguments. All of these nulls are written as NULL. That is an integer-ish macro rather than a real pointer type, so it doesn't fit the nullptr convention being applied across the project's other conversion, CF and encoder helpers.

I'll swap each NULL argument for nullptr and leave the control flow alone. That means the text null check, the count <= 0 early return, the calloc of count + 1, and the free after copying into the std::string all stay as they are. The Win32 parameters are plain pointers, so nullptr converts the same way and the compiled calls should be identical. The sibling conversion file gets the same treatment, and so do comments that mention NULL. Existing conversion tests should simply keep passing: null input gives an empty string, and round-trips through a code page are unchanged.